The item browse used in tests cannot be driven through query by example. There is no Query button, no place that shows the applied filter, and no way to hand it a query. That leaves the query window, saved queries and filtering on a browse untested end to end, on both database backends.

The test helper's browse window numbers its controls from ItemList up to SecondTab at 10. ItemBrowseOptions carries callbacks, an update hook and nameBefore, but nothing about a query. To exercise a BrowseQuery from the screen, a test needs two more control numbers, a button to open the query window and a text that shows the result. I put them at 11 and 12 so the existing numbering stays put. I expose them as QueryButton and QueryResult because the new test reads the result text by those names.

The options gain a BrowseQuery pointer, defaulting to null, and a queryShared byte. The browse borrows the query and the test owns it, so the pointer is not owning and existing browses without a query behave as before. The window definition and the browse's setup still need to add the controls and wire the query only when the pointer is set. Tests should pin down that applying values updates QueryResult and filters the list, and that saved queries round-trip through the INI file.